The twip-to-pixel conversion that the forms, the status bar and the twips helpers all rely on is owned by the browser window's geometry, and it depends on the settings store for rounding. So UI code that only needs unit conversion is tied to browser layout and to settings. Unit conversion should sit in a common place that any of these can use on its own.

Right now Layout declares toPixels and toTwips, and its .cpp implements toPixels by calling Settings::roundHalfEven on twips divided by TwipsPerPixel. TwipRect and TwipsPerPixel also sit in the browser Layout header. The about form calls Layout::toPixels for its size, its button and its at() helper. So do the favourites editor, the status bar and the Twips header, and none of them need browser geometry. I am moving TwipRect, TwipsPerPixel, toPixels, toTwips, roundHalfEven and parseNumber into a common Units header. Layout and Settings keep using-declarations so existing callers still compile. PageLifecycle stops reading from the store and takes plain text instead, which removes its dependency on settings.

In this file the change is only a rename from Layout::toPixels to Units::toPixels. I still need to check that the file's includes bring in Units, probably through the Twips header that already includes it. Rounding must stay round-half-even over TwipsPerPixel, so a test should check values like 7.4 px and 22.6 px from twips and confirm that the form's fixed size and button geometry do not change.